With --force, the import tool replaces an existing catalogue even while another program has that file open. That can leave the running program on a file swapped out under it. Refuse to replace an open catalogue, and say so in the help text.

The usage text in this `Syntax` block promises that OUT appears only when every row is in, and that an existing OUT is kept unless --force. It says nothing about a catalogue that another program, probably the main catalogue program itself, has open at that moment. With --force the tool presumably goes ahead and replaces it anyway. The check belongs in the write path, which still needs a look: how OUT is opened or renamed into place, and how an open file can be detected on each platform the project supports. Whatever detection I use, the help sentence has to describe the behaviour exactly. So I extend the --force sentence to say OUT is never replaced while a program has it open, rather than adding a separate note elsewhere.

The wrapped help lines must stay short, so the clause goes on its own line after "--force,". That also keeps the following sentence about --keep-orphans untouched. A test should open OUT from another handle, run the tool with --force, and check two things: the tool refuses, and OUT's content is unchanged. A second run with the file closed should still replace it.